The session log records the raw traffic and nothing else, so there is no way to tell when any line was received or sent. When a deployed instrument misbehaves, that timing is often what matters most. Users want an option, available both in the terminal window and on the command line, that starts each line of the log with the computer's local date and time to the millisecond. The terminal pane and the instrument must still see the bare traffic, and the window should remember the choice between runs.

Today the tap's log writer copies the bytes up to the first NUL into the file and flushes it. Nothing there marks time, and the tap has no clock. Traffic also arrives in arbitrary pieces: one read may end mid-line and the next may carry several lines at once. So a stamp cannot be attached per write. It has to go at the first byte after a line feed, or at the very first byte of the log. That means keeping a "at line start" flag across calls and resetting it whenever a log is opened.

I will give the tap a clock and have the log text built byte by byte, inserting the stamp wherever a line starts. Within a single piece I read the clock only once, because every line in that piece arrived together. The pane and the port keep getting the unstamped bytes, since only the log path changes. The switch is flipped from the window's thread while a job may be writing, so it should be atomic. The window stores the setting, and the command-line session sets it before opening the log.

A test with a scripted clock should cover the main cases. The first line arrives in two reads at different times and must carry only the first stamp. A piece holding "\r\n\r\n>" must stamp each of the two lines it starts with that same time, the empty one and the prompt. Text that is printed must be stamped too. The pane and the wire must show no stamps.